When a dialog control grows to fit its content, it can expand right up to the edge of the control beside or below it, so a widened label or a taller paragraph ends up touching its neighbour. A grown control should leave at least a small gap before the next one. Where the template already placed the two closer together, that smaller gap should stay.

Right now GrowWidth and GrowHeight set the free room for a control that needs to grow. It reaches up to the nearest control on the same rows to the right, or on the same columns below, or else to the margin. The limit is that neighbour's own left or top edge, so growth can fill the whole gap. I'll give the layout a minimum gap in pixels as a constructor argument that defaults to zero, so existing callers behave as before. Each neighbour's edge then gets reduced by the gap before it limits the growth. The Qt dialog window passes one dialog unit in each direction, converted through m_units.

The edge case is a template gap that is already narrower than the minimum. The existing clamp of the limit to at least rc.right or rc.bottom covers it. The free room just becomes zero, and the overflow moves the neighbour over by the amount still needed, so the template's own gap is kept and not widened to the minimum. A test should cover both cases with a gap of 3 by 2. In the first, a control fits inside the reduced room: it grows to 66, not 67. In the second, controls sit 2 apart in the template: the left one grows to 72, and the neighbour column, including the control in the other row, moves to 74.